Each screen wires up its controls by looking them up by object name once the control table has built them, through long runs of lookups and array finds. If a name is misspelled or a row is wrong, the lookup quietly gives back a null pointer, and the screen crashes later or misbehaves somewhere else. I want each control tied to its member as it is built, and a bad table to fail at once with a clear message naming the screen.

Right now the Form header offers a `control<W>(name)` template that calls `findChild` on the client area, and a `findArray` helper that builds names like "Option1(0)" and fills a `std::array`. `buildControls` walks the rows itself, resolves the parent frame by name and falls back to the client area if the frame is not found, then creates each control. So frmInizio's constructor has fourteen lookups after `buildControls`, and any typo gives a nullptr or a control put on the wrong parent, with no error. I am going to let the row carry its own binding to a member pointer, so building a control and assigning the member happen together. That makes the name-based lookup helpers dead code, and I am removing them instead of keeping them around. `buildControls` passes the rows to the table builder with `*this` as the binding target, catches `ControlTableError` and calls `qFatal` with the form's objectName. Stopping at once is acceptable because every test that opens a screen hits the fault. That belongs in the comment on `buildControls`.

Screen switching also moves to `ScreenId`, which means the header has to include it. I am also renaming the constructor parameter to `runningProgram` so it no longer shadows the `program` member. Each screen, frmInizio included, needs its table converted to the bound form. The sample-form test should check that the members (Frame1, Option1, Label1) are non-null and parented correctly after building.